The report table tests break whenever the print layout is retuned, even when nothing a reader would notice has changed. They pin row heights, left margins, column widths, the exact header wording and the plot origin's pixel coordinates. They also repeat checks made elsewhere, and they hard-code default form values. I want tests that check only what the report must get right: the values as typed, side labels, derived material values and dashes, a header over every column, and a print layout that lasts only while a plot exists. Layout can then be tuned without rewriting tests.

Right now the tests for `LayersTable`, `SurfacesTable`, `AmbianceTable` and `MaterialLibraryTable` check two kinds of thing. Some are real behaviour: a layer's thickness and material name, the "(Extérieur)" and "(Intérieur)" suffixes on the first and last layer, the surface texts kept exactly as typed, derived diffusivity and effusivity, and "---" when a property cannot be read. The others are layout details: a header row of 123, a value row of 60, `leftMargin` of 12 or 8, ambiance header rows of 103, a drawn height of 103 + 50 + 3, material column widths of 400 and 120, and every header string word for word. The second kind changes whenever someone adjusts the printed look, and those failures say nothing about whether the report is correct.

So I keep the behaviour checks and drop the layout numbers. I considered keeping the header strings and dropping only the pixel values, but header wording is presentation too. For the parameterised ambiance cases, the property that matters is that each column after the first has a heading, so I check that every cell in row 0 from column 1 on is non-empty. The value row is still compared in full. The separate header-per-form data then goes away, and besides its type and component, `AmbianceCase` carries only the form's name and its parameters. One sinusoid case is enough, so I keep the flux one. `PlacementTable` loses its own test. The project data page test in the PDF suite will set `azimuthIndex` and `inclinationIndex` to non-default values and look for "Azimut 90" and "Inclinaison 180", which covers the placement end to end.

Some tests can be merged without losing anything. The one-layer case becomes the first step of the side-naming test, which then grows from one to two to four layers. The unreadable-density material moves into `DerivedValuesByHand`. That test clears the library first, so the row count can be exactly 4, and the new material gets identifier 3003 instead of depending on the library's size. In the surfaces test, the default exterior resistance and interior absorption are read from `form.surfaces` instead of written as literals. That way only the fields the test actually sets are pinned. `std::vector<std::string>` appears all through the file, so a local `Texts` alias shortens the expected rows and lets most of them fit on one line.

`PlotRange` should be described by what it does: an integer range covering the data's extremes. I reorder the sample so the minimum isn't first and the maximum isn't last. That shows the extremes are found wherever they sit in the data. The exact negative case, where -3 and 0 give a bottom of -4, pins a rounding detail, so I remove it. I keep the empty case, which behaves as if the data were 0 and gives a bottom of -1 and a top of 0, and I add a comment saying so.

`ReportPlot` currently asserts a label height of 50, a tick label width of 160 and an origin of {193, 122}. What actually needs to hold is that the print layout applies while the plot exists and that the screen layout returns afterwards. So after `ChartLayout::Reset()` I build a screen `CChart` and record its origin. Inside the scope I expect the plot's origin to differ from it and the division count to stay 12. After the scope, a freshly built chart must have the screen origin again. This holds whatever numbers the print layout uses.

On the chart side, the print-layout coordinate test in the chart suite is also going away, and the axis end-point checks leave the layout test there as well. Material-library checks in the PDF test drop to "every material name appears", since this file checks the cells. It's worth confirming afterwards that no other helper in this file still depends on the removed pixel constants.